In the message box, Shift+Tab gets stuck when a link opens the text. Once focus lands on that link, pressing Shift+Tab marks the same link again, so keyboard users can never move back to the previous widget. Going backwards should leave each stop in one press, just as Tab does.

CMarlTextBrowser overrides only focusInEvent. It passes focusNextPrevChild straight to QTextBrowser, which steps from link to link. Going back from a link at the very start of the text, the search for the previous link finds that same link again. The cursor's selection does not change, the browser reports success, and focus stays put. My fix is to override focusNextPrevChild. I record the cursor before calling the base class. If the browser still has focus afterwards and a selected link comes back with the same start and end, I clear the selection and fall through to QWidget::focusNextPrevChild. That moves focus to the next widget. I compare the selections rather than looking for the first link myself, because that catches any link the search fails to leave. I also require before.hasSelection(), so that the first step into the links still works.

The save-link label has the same trap. Its focusInEvent should call QLabel's link stepping directly. Its own focusNextPrevChild should go straight to QWidget, since it has only one link. To pin this down, the keyboard-stop tests need a case with a link at the start of the text. The helper that tabs round the chain should also make one full pass backwards with Shift+Tab and check that each press reaches the expected widget.